When a tool writes a lot of output in large blocks, it runs slower than it should. It keeps stalling while the output window catches up. Tools that produce heavy output should be able to write without pausing every few kilobytes.

Right now the child process's output comes through an anonymous pipe made with CreatePipe, and its size argument is 0. That asks the system for its default buffer, which is small. So a tool writing in big blocks fills the pipe almost at once and then blocks until our reader drains it. On top of that, our reads are capped by kReadSize at 64 KB, so each wakeup moves at most that much. The writer ends up pacing itself to our read loop.

My fix is to raise kReadSize to 1 MB and give CreatePipe a buffer of the same size, kept as its own constant equal to the read size so the two stay linked. The size argument is only a suggestion to the system, so the real buffer may differ. Nothing breaks if it is smaller; it would just be slower. Whatever buffer the read fills probably needs to grow with kReadSize, so I should check how it is allocated, because a 1 MB stack array would be risky. The appending path that runs on the timer should also be checked, to make sure it copes with much larger chunks. A test should run a tool that writes several megabytes in big writes and check that every byte arrives in order and the writer is not held up.